The HTTP/1.1 and HTTP/2 round-trip entry points take a shared cancel handle whose registration lasts as long as that handle does. A cancellation that comes after the response body has finished, or after the caller has closed it, can still close a finished HTTP/1.1 connection or reset a finished stream. Cancelling a hop should affect its exchange only until the body ends, and the registration should go away with the body.

Today `h1_round_trip` and `h2_round_trip` take a `std::shared_ptr<Cancel>`. The HTTP/2 side registers a callback with `cancel->on_cancel` that resets the exchange, and that callback is never taken back. The HTTP/1.1 body keeps the whole `Cancel` and checks `canceled()` on a read error to report `request_canceled()`. The cancel hook's lifetime is therefore tied to the shared `Cancel`, not to the exchange. I want both functions to take the hop's `Scope&` and to hold a `Scope::Registration` that the body owns. That registration is reset when the body releases or closes, so cancellation matters only until the body ends, and the header comments should say so. I prefer a scoped registration over keeping the shared pointer alive because dropping it is exactly what "stop listening" means.

For HTTP/1.1 the body no longer holds the cancel object. The connection therefore needs a flag, `canceled` on `Conn`, that the callback sets when it closes the stream, so a read error can still be reported as `request_canceled()`. The transport's `round_trip` and its connection wait have to pass `scope` through. I also reword the HTTP/2 comment so that it no longer names `h2::kRetryElsewhere`. A test should pin down three cases. Cancelling mid-body closes the connection or resets the stream and reports a canceled request. Cancelling after the body is closed does nothing. Cancelling an HTTP/2 stream leaves the connection usable.